After a failed upgrade the router may be back on factory settings. Restoring the saved backup then fails when the router rejects the stored password, because there is no way to type the router's current one. A run that ends in "success" but does not prove the router kept its settings also offers no restore. The user should be able to restore in both cases without losing the backup.

Today the view interface comments say a failure outcome offers the run's backup, and the form's tsOutcomeShow only offers restore on failure. Logging in for a restore lives in the form as a private LogInForRestore, and the TKeptPasswords guard sits privately in the form's source file. That means the upgrader driver cannot run the same login steps. I want the restore path, RestoreSettingsAndRestart, to live in the upgrader. It should try the stored password first, then the empty factory password, then ask the user. So the view interface needs a way to ask for the router's current password. It returns std::optional<QString>, with no value when the user cancels. TKeptPasswords moves into the interface header so the driver can put the password boxes back as they were afterwards. I also rewrite the OfferBackup comment, since the offer now covers a success that proved nothing about the settings.

Every view has to implement the new method. That includes the test double, which should record the call and return a configurable answer. Tests should pin down several things. A cancelled prompt must send nothing. The password boxes must come back unchanged after the factory and typed attempts. An unconfirmed restore must keep the pending backup, and a confirmed one must clear it.